When the demo cannot start under X11, the only clue it gives is a bare line such as "blobs: could not open a 640x480 8-bit window". The library never says why. Usually the reason is the display: DISPLAY is unset, or it names a display that cannot be opened. The failure line should say which of these it was, so a user running over SSH or in a container can see at once what to fix. When the display is not the cause, the line should stay as it is.

Today report_failure prints "blobs: " and the text on standard error, and nothing more. Under X11 the library gives no reason when it fails to start, and most often that reason is the display. I plan to ask the display directly, and only before the library has started, which I judge by system_driver being null. After startup, a missing display cannot explain a later failure, and the Xlib error handlers in this file already end the process when the display goes away. The check reads DISPLAY with getenv. If DISPLAY is unset or empty, the reason is "no DISPLAY set". Otherwise I try XOpenDisplay on that name. If the display opens, I close it at once and give no reason, so the line stays as it was. If it does not open, I format "could not open the display" followed by the name into a buffer that the caller owns, so there is no static state.

I could also copy Xlib's own notion of the default display, but XOpenDisplay(name) with the environment's value gives the same answer and lets me quote the name. The buffer is 256 bytes and snprintf truncates a very long name, which is fine for a diagnostic. I need to include cstdlib for getenv. The header comment should explain the new line, and it should also mention that the retrace wait for this platform now lives in x11_retrace.cpp, beside this file, and talks XCB. To test this, run with DISPLAY unset, then set to a bogus name, and check that each case prints its suffix, and check that a failure not caused by the display prints the plain line.